Two test files each carry their own copy of the same shell-quoting helper. The fontconfig oracle test has one called Quoted, and the font safety test has one called Quote. Both turn a path into a single-quoted shell word that fc-scan, t1ascii and letterwell-cli can take whatever bytes it holds. The font safety test is growing new tests, and the two copies could drift apart. Both files should use a single shared version that quotes the same way, with the tests behaving exactly as they do now.

In this test file, Quoted wraps a path in single quotes and writes each embedded quote as '\''. ScanFaces passes the file to fc-scan with it, and AnOutlineAsTextReadsAsItsBinaryForm passes the .pfb and .pfa paths to t1ascii with it. The font safety test keeps a twin named Quote that quotes the same way, differing only in the names and a const on the loop variable. Its installation tests are about to expand, and that file is switching to a shared version in the test support header, which now has an inline Quote in namespace lw::test documented as "a word the shell takes as it stands, whatever bytes it holds".

I'll include reader_test_support.h here, add `using test::Quote;` beside the `fs` alias in the anonymous namespace, delete the local Quoted, and change its three call sites to Quote. I'd rather pull in one helper than leave the private copy or rename the shared one to Quoted. The other file already calls it Quote, and one name across the suite keeps grep and review simple. The using-declaration keeps the call sites short, the way the other file does it. The new header brings in only test support. I should still check that it doesn't clash with anything else in this file's anonymous namespace.

The shared function matches the old Quoted exactly: the same wrapping, and the same handling of the single quote. So paths with spaces or quotes still reach fc-scan and t1ascii unchanged. No new test is needed here. The existing fontconfig oracle tests cover it, because they must still run both commands successfully with a zero status from t1ascii, and ScanFaces must still parse the faces it returns.